When I press two keys on the same photos, for example 3 then 4 on all 40, and quit before the first key's writes have run, the quit's progress text overcounts. It adds the second key's photos to the first's, so the window says something like "Saving … of 80 ratings…" even though each photo's rating is written only once, because the second key takes over the first key's work. The count should name each photo once, so that it reads "of 40" and climbs to 40. The same holds for flags, and for keys that overlap only in part.

Today SavingText::update loops over every owed Writes and sums, for each kind, the count each work reports: left() when it has one, otherwise the size of photos(). That sum is right when one work is pending per kind. But when a second key lands on photos whose earlier work has not started, Culling passes those photos on to the later key, and both works still report them. The sum counts each shared photo twice, and since the text keeps the most ever seen left, the inflated total stays for the rest of the quit.

I plan to count per kind instead. With one work of a kind, I keep using its own count, because left() knows the number without building a list and that path is the common one. With several works of a kind, I take the union of their photos() lists as a set of paths and add the plain counts of any works that give no list. That unioned size is what the text shows. I do not try to subtract overlap by knowing how hand-over works. Joining the named photos is what the feature itself describes ("each photo once"), and it also covers partial overlaps such as 2 on half and then 5 on all, or 1 on all and then 0 on ten. For this to work, Culling's ledger has to keep the key's photo list instead of only a count, so that a work that has not yet built its entries can still name its photos. Culling then returns those names and their size.

A test should run each of those four key pairs from a fresh start on 40 photos, holding the photo-files lane so that the first key's work has not begun. It should check that the window goes from "Saving 0 of 40 ratings…" (or flags) to "Saving 40 of 40 …", and never shows a total of 80.